Instantiating Result with the same type for value and error does not compile on some compilers. They reject the value and error constructors as duplicate signatures before looking at the constraints that switch one of them off. Result<T, T> should build everywhere, using success() and failure() to pick a side.

Today Result has five implicit constructors, taking const T&, T&&, const E&, E&& and Failure<E>. The error pair is constrained with !is_same_v<E, T> so that, when T and E are the same type, only the value pair is supposed to take part. The trouble is that with T equal to E the constructors really do have identical parameter lists. Some compilers treat that as a redeclaration when they instantiate the class, and the requires-clause never gets a chance to exclude them. The constraint idea is fine, but the signatures must be told apart.

I'll make the error constructors templates on U, defaulted to E. The parameter becomes std::type_identity_t<U>, which keeps U from being deduced from the argument, so U always stays E. The constraint is now on U instead of E. A template never shares a signature with a non-template, so the clash goes away while overload behaviour for distinct types stays the same. The Failure<E> constructor and success() remain untouched. A test should instantiate Result with equal types and build both sides through success() and failure(). It should also check that implicit conversion from either side still works when the types differ.